Reading a file that may be gone is racy today. If another thread or process deletes the file after the existence check but before the read, the read raises FileNotFoundError instead of reporting the file as absent. The call should treat a file that disappears mid-read exactly like one that was never there, as an object store's single GET would.

Right now StoreBackend::read_if_present checks exists(file), returns null if the file is missing, and otherwise returns read(file). Between those two calls there is a window. If the file is removed in that window, read raises, and the caller gets a FileNotFoundError even though the method's contract is to answer "absent" for a missing file. I'll wrap the read so it catches PythonError. If the pending error is FileNotFoundError, I clear it and return an empty Ref. Any other error is rethrown unchanged.

I won't drop the exists check and rely on the catch alone: I'm keeping the test-then-act pattern here and only closing the gap it leaves. The header comment should now also say "or when it is gone by the read". A test should delete the file between the exists check and the read and expect null with no Python error left pending. It should also confirm that a different read error, such as a permission failure, still raises.